The search instructions at the top of the booking summary screen are wordy and set in bold, so they feel heavy and take a while to read. They should be reworded to be shorter and clearer, and shown in regular weight. The same text is also announced to screen reader users as the search field's description.

In TfrmRiepPrenotazioni::build the instructions label says, at length, to enter one or more consecutive words from the list entry you are looking for and press Trova, then press Trova again to move to the next match. It is set with forms::verdana(8, true), which I take to be bold. The label is fixed at 645 by 31 with word wrap, a white background and a blue border. Bold Verdana at that width fills the box and looks cramped, and the long wording makes it worse.

I will rewrite the sentence to say the same thing more briefly: type consecutive words that appear in an entry, press Trova, and press it again to go to the next entry with the same words. I will also pass false for the bold flag and leave the geometry and style sheet as they are. txtTrova()'s accessible description comes from istruzioni->text(), so it picks up the new wording without any other edit. Any test that checks the exact instruction text or the label's bold weight needs updating to match. I should also check whether the same old phrasing appears on other forms that ought to stay consistent.